The virtual main loop that tests use for timing is heavier and harder to follow than it needs to be. It guards its state with a recursive mutex although it runs on one thread, and small accessors sit out of line. Sleeping and advancing time each have their own stepping logic. I want one clear, single-threaded implementation. Sleeping should fire only the timers that fall due. Advancing should also run posted and background work after each timer. The start time must never look like an unset time. The tests' observable behaviour must not change.

Today VirtualLoop keeps a start time and a current time that a constructor sets up. It keeps posted work, background work included, in one deque. Timers live in a multimap keyed by due time and then by a sequence number. Most of its members are declared in the header and defined out of line. A mutable std::recursive_mutex guards all of it. Time moves forward through runOneDueTimer(limit) and runOnePosted, which the source file combines separately for sleepFor and for advance. The loop is only ever driven from the test's own thread, so the lock buys nothing. Its recursion mostly hides the real question, which is what happens when a callback calls back into the loop.

I'll replace the two step helpers with a single runUntil(duration, withPosted). It runs every timer due by now plus duration, in due-time-then-sequence order. When asked, it drains posted work after each timer. Then it moves current to the target. advance calls it with posted work on. sleepFor calls it with posted work off, which models a worker sleeping while the main thread fires its timers. I keep the single queue and the multimap rather than splitting background work into its own queue. A shared deque is what keeps main and background work in posting order, and the header comment promises exactly that.

The trivial members move inline: now, post, after and every delegating to schedule, elapsed, and Background. Background shrinks to a struct forwarding to loop.post. start becomes a const member initialised to MonotonicTime() plus 1000 hours, and current starts there. That removes the constructor and guarantees code under test never mistakes the start for a default value. The edge cases sit in runUntil. A callback may schedule a new timer that falls inside the window, and it must still run in this pass. A repeating timer must be put back at its previous due time plus interval, not at current plus interval, or it drifts. A cancelled timer must not run. With no lock, a callback that calls sleepFor re-enters runUntil directly, so the loop has to re-read the multimap on each step rather than hold an iterator across the call.

The source file has to lose the constructor, the mutex locking and the moved definitions, and gain runUntil; runPending and pendingTimerCount stay there. Tests should pin down the following. Timers with equal due times fire in scheduling order. now() equals the due time inside a callback. Posted work runs after each timer under advance but not under sleepFor. Repeating timers keep exact multiples of their interval. elapsed() reports seconds since the start. Existing users, such as the millisecond-stamped SlapCounter cases, should keep passing unchanged.